The command-line tool links the network code (FTP/SFTP uploads and the Secret Service keyring) directly into its binary. Because of that, a machine without those network libraries cannot run it at all, not even for purely local work such as creating galleries, adding pictures, changing settings or building the site. We want the network parts loaded separately, so that everything else keeps working when they are absent. Only storing a password in the keyring and uploading should fail, with exit status 1 and an error message that says the network module picturon-cli-network.so is missing.

Right now the CLI session keeps a SecretServicePasswordStore as its Keyring, wrapped by a FallbackPasswordStore. Upload builds a CurlFtpClient on the stack and passes it to RunFtpTransfer, once normally and a second time after a new fingerprint is accepted with --accept-new. Both of these tie the binary to libcurl and the keyring libraries at link time. If any of them is missing, the loader refuses to start the program, even though most commands never touch the network.

My plan is to move the curl and Secret Service code into a separate shared module and reach it through a small NetworkModule interface. The session will hold a ModulePasswordStore that forwards to the module. Upload will get a std::unique_ptr<FtpClient> from NewFtpClient() and pass *client to both RunFtpTransfer calls. Because the client now sits behind the FtpClient interface, the rest of Upload, the hooks and the fingerprint pinning should stay as they are. I could instead have Upload check for the module on its own, but then the keyring would still pull in its library. Routing both through the same loader gives one place for the error message. When the module is absent, the loader has to report "the network module picturon-cli-network.so is missing", and the command has to exit with status 1. I still need to check whether FallbackPasswordStore quietly falls back to storing the password in the database when the keyring fails. If it does, "set … FTP Password" would store the password in plain view instead of failing, so the missing module must cause a hard error and not a fallback.

The test needs a copy of the binary that has no module next to it. I will make program a member of the fixture, defaulting to PICTURON_CLI, so that Cli can run a different executable. The test copies picturon-cli into its own bin directory and symlinks LScripts beside it, so the resources still resolve. It then runs new, add, set target directory, set FTP server and create, all of which should succeed. Setting the password and running upload with --password-stdin should both exit with 1 and print the missing-module text. Finally, "show" must not contain "secret", which pins down that nothing leaked into stored settings.